Walking an index entry by entry is slow on large tables. Every next or previous step starts again at the root of the tree and checks each page on the way down, even when the wanted entry sits right beside the last one. Sequential walks, which are the most common kind, should cost close to nothing per step. They must give the same answers as today and reject damaged trees exactly as a descent does. Separately, a walk should be able to tell the table which records come next, so those reads can start early.

Today `next` and `prev` each build a predicate that compares against `from` and hand it to `firstWhere` or `lastBefore`, so every step is a full `descend`. That means a `reach` on every level, and each `reach` runs `fits` against the span inherited from the parent, followed by a binary search. A walk over N entries therefore costs about N times the depth in page visits. In `fits`, the `before` lambda also reads the record number of the first and last entry even when the keys already settle the question.

My plan is to remember the way to the last answer. `descend` records each page it passes as a step made of the page's offset, a pointer to the page, and the child it took. It then cuts that record back to the depth of the best page and sets the last step to the answered entry. A new `stepFrom` trusts this record only when the order matches, the key size matches, and the entry at the end of the way equals `from` by both key and record. Otherwise it returns Unknown and we fall back to a descent. I prefer this to handing callers a cursor object: the signatures of `next` and `prev` stay as they are, and a caller that jumps somewhere else still gets a correct answer. Both calls go through the `restarting` wrapper the other entry points probably use.

Moving to the next entry has three cases. Inside a leaf it is just a move of `at`. Past either end of a leaf, I pop steps while the parent's taken child is `n` (going forward) or 0 (going backward). The entry above child c is entry c going forward and entry c−1 going backward. If nothing is left, the answer is None. From an inner entry, I go down into the subtree to the right (forward) or to the left (backward) until I reach a leaf. Before that I rebuild the `Descent` path and span from the kept steps, so every page met for the first time passes through `reach` and `fits` exactly as it would in a descent. A failure there drops the way and returns Failed.

The kept pointers point into the cache, so any change must forget them. That covers `markDirty`, `freePage`, and any clearing of the cache. Trims also need a look, because the cache comment warns that a trim which lets go of pages may move the rest. While I'm in `reach`, I prefetch a page's keys, children and records before `fits` reads them. I also reshape `before` to take a bound and an entry index so that it reads the record only when the keys are equal.

`Page::keys` becomes a `std::vector<char>` so that `page` can parse straight into a reused cache slot. That means `insert`, `remove` and `fixUnderflow` must switch from the `QByteArray` calls (mid, truncate, prepend, remove, append) to their vector equivalents, with the index arithmetic unchanged. I'm also adding `ahead`, which gives the record k entries away in the same leaf, or 0. The area uses it to prefetch mapped records. It is only a hint and never an answer.

Tests should cover several cases. Full forward and backward walks over a tree several levels deep should match repeated descents entry for entry, including the turns at leaf ends and at inner entries. A step after an insert or remove should still answer correctly. A `from` that differs from the last answer, or a different order, should fall back to a descent. A damaged page first met while stepping should fail just as a descent would. `ahead` should return 0 across a leaf boundary.